Two problems in `ofd stamp`. First, `--at nan,nan` (and similar `nan` values) is accepted as a position instead of being rejected with the usual "give two numbers of millimetres" message. Only numbers from 0 to 10000 should pass. Second, when adding the signature or writing the output package fails, the error text goes to the terminal as is. That text can carry names taken from a hostile document, so it should be cleaned the way other messages are. Separately, reading the seal's display size should not fetch the whole seal picture just to learn its dimensions.

`TakePair` rejects a value with `*a < 0 || *b < 0 || *a > 10000 || *b > 10000`. `sscanf` with `%lf` accepts "nan", and every comparison against NaN is false, so a NaN slips past all four tests. I will state the condition positively: a value passes only when `v >= 0 && v <= 10000`, and the test is negated. NaN then fails, and infinities are still caught by the bounds. A small lambda keeps the two coordinates symmetric, with a comment saying why the form matters so nobody "simplifies" it back. The test pins this down: `--at nan,nan` must exit 2 with "--at nan,nan: give two numbers of millimetres", next to the existing `--at 1` case.

`DisplaySize` calls `OES_GetSealImage` twice. The first call passes a null buffer to learn `len`. The second allocates a buffer of that size, fetches the GIF, and only then checks `w` and `h`. The picture bytes are never used. I plan to rely on the length query alone and check `w <= 0 || h <= 0` right after it. That depends on the provider filling the width and height during the null-buffer query, so I still need to confirm `OES_GetSealImage` does that. If it does not, every stamp would fail with no size. The old `len <= 0` check goes away, because the length no longer matters here.

In `RunOfdStamp`, the `error` strings from `ofd::AddSignature` and `package.Write` are printed straight to stderr. They can quote member names or other text from the input package, which may contain control characters. I will pass both through `TerminalSafe`, as other output probably already is. I will check that the helper is reachable from this file and behaves as the other messages expect. A hostile-document test that triggers these paths would show escaped output.